Reading record heads is getting a quicker path for the common case of a short name followed by its four length bytes. The panel stream tests do not yet check that this path refuses the same heads as before. Two cases need to be covered. A short top-level name that contains a DEL byte must be refused. So must a leaf whose name never reaches its ending zero byte. Both should report "StreamGetSectionNameError".

StreamReader::ReadHead is about to take most heads through ShortHeadName. That helper accepts a head when the name ends within its first 16 bytes and at least 4 more bytes follow the zero. When that does not hold it returns -1, and the reader takes the long way. The rule stays the same whichever path is taken, so the tests should cover inputs on both sides of that split.

The RecordHeads cases already refuse a TAB as the top key, but nothing tests a printable-looking short name that hides a DEL (0x7F). That head is four printable bytes, then 7F, then the zero, then four length bytes. It ends well within 16 bytes and has its length after it, so it goes through the short path. That path must still apply the check on which characters a top name may hold, probably at the upper end of the allowed range.

In FieldValues, the bytes 3A 64 give a leaf that is cut before its name's zero. ShortHeadName finds no zero within the two bytes it has, so the head falls to the long way. The test pins that this is reported as a name error, not a length error.